When saving, the "changed on disk, overwrite?" question is asked before the folder lock is taken. If another program saves in that gap, our save silently writes over files the user never saw. Such a save should be refused instead. After the user confirms overwriting, saving should still work.

Today MainForm's SaveTo asks ChangedOnDisk and shows the confirm dialog without holding the lock. Inside the lock, SaveData simply writes. So a second program's save that lands after the question and before TFolderLock is acquired gets overwritten unasked. The existing lock test even expects that: both saves succeed and the later one wins. The fix is to make SaveData, once it holds the lock, check ChangedOnDisk again and throw EUserError with a "changed meanwhile" text. Moving the dialog inside the lock is not an option, because a modal question must not hold the folder lock.

That re-check would also refuse the save the user just confirmed. So the session needs a way to record "the files as they are now count as seen". I'll add AcceptChangesOnDisk, which sets FSeenOnDisk from FilesOnDisk, but only for FFileName, the same file ChangedOnDisk compares. SaveTo calls it after Confirm. The header comment on SaveData should state the refusal. Tests that change files by hand, such as the failed-save test, must accept those changes first. The lock test now expects the save to be refused and the other program's files to stay. A new test should show that a save overtaken after the question is refused, leaves the files untouched, keeps DataChanges set, and succeeds after AcceptChangesOnDisk.